Querying a file's modification date currently returns a four-item block of year, month, day and a time value, not a proper date value. Users expect a single date with time, in UTC, so that it can be compared, printed and used with other date functions like any date.

Right now query calls io::query_file and, on success, builds a block of four cells. Year, month and day go in as integers. The fourth cell is a time computed from the hour, minute, second and nanosecond fields using the time_ seconds-per-hour and seconds-per-minute constants. The block then overwrites the file cell. That shape was a stopgap until date! existed. Now that the date datatype is available, I want query to hand all the FileDate fields to date::from_systemtime and write one date cell in place. That keeps the sub-second part and lets the date module own the packing, instead of repeating the arithmetic here. A missing file still gives none.

The includes need datatypes/date.h. The test should stop expecting a block. It should check that the result is TYPE_DATE, that the zone bits are zero because the date is UTC, and that it carries a time. It should also check that the date is within a minute of os::read_clock. The none case for a missing file stays as it is.